The text and CSV archive writers append each sample with their own open-or-create loop. They know nothing about power cuts. After a cut, a file can end in a torn last line with no line end, and the next sample is then glued onto that fragment. A new file can also show up under its name before its contents are on disk.

The TXT and CSV writers should go through the same power-cut-aware file steps as the DBF writer. A torn tail gets cut off before the first append of a run. A file that ends up empty gets its header line again.

Today ZapisRadek is a template. It opens a.JmenoAktualni for appending with OtevriProPripojeni. On ENOENT it builds the header, if VolbaZahlavi is set, plus the sample, and creates the file exclusively with VytvorSObsahem. If someone else created the file between the two opens, it loops once more to append. None of this looks at the file's tail, and none of it involves the run's sync table, so a torn line left by a power cut stays in place and the next row is fused onto it.

The shared file module is becoming the only place that opens, creates, appends to, cuts and removes archive files. Its PripojRadek takes the TArchivDat, the row, and a callback giving the new-file contents. It deals with the torn last line and with a file cut down to nothing, and it also calls that callback again in that case. That means my header logic has to live in the callback and not in a branch that only runs on creation, because it can now fire on an existing file that was cut empty. I keep ZapisRadek as a thin wrapper. It returns an empty string on success and ChybaZapisu otherwise, so the callers keep their error contract. Since the callback crosses a std::function boundary anyway, the template buys nothing, so I pass RadekZahlaviTXT or RadekZahlaviCSV as a plain function pointer and let a lambda add "\r\n" only when VolbaZahlavi is set. I move the helper below the row builders so that it sits next to its two callers. OtevriProPripojeni and PripojAZavri leave the header because nothing uses them any more.

Tests should cover a few cases. A new file gets the header only when VolbaZahlavi is set. An existing file with a torn last line loses the fragment before the new row lands. A file reduced to nothing gets the header again. A failed write leaves the file unchanged and yields ChybaZapisu.